A scan that has been made searchable carries its recognised words as an invisible text layer over the page image. Converting such a PDF to Word today treats it as an ordinary text page. The layer comes out in pieces, and the scan with its picture is lost. These pages should be read the same way as a plain scan: recognised again from the image, with the picture kept.

Today `is_scanned_page` only counts a page as scanned when it has images and `page.spans` is empty. Any text at all, even text that is never painted, blocks recognition. The searchable-scan layer is drawn with render modes 3 or 7, so `(getRender() & 3) == 3` finds it. I'll override `drawChar` in `PageModelDevice` to count visible and invisible characters, then pass the call on to `TextOutputDev`. `read_page` will set a new `PageModel::text_invisible` flag when the page has spans and every character it drew was invisible. I count per character rather than dropping invisible spans during layout, because a page that mixes visible and invisible text is a real text page and must stay one. Counting only flags the all-invisible case.

`is_scanned_page` then accepts `spans.empty() || text_invisible`. `place_recognised_words` has to clear the old spans and reset the flag before it places the new words, or the two readings would overlap. The pdf2ocr header comment needs to say "visible text". A test should run a page through pdf2scan, then pdf2ocr, then Word, and check the words and exactly one picture.